When the user only picks a box type in the type list and enters nothing for it, the project still tries to compute that box, both when the type is chosen and when the project is reopened. Such an empty box should instead wait for its values, the way a new project's box does: show no results, report nothing, and reopen the same way.

Today ChooseBoxType always runs the silent computation on the chosen type's stored values. OpenProject recomputes whenever a driver is present. A type the user only selected has no values of its own, so computing it means nothing. Its results should read "waiting for values", not "refused". The catch is that ShowBoxTypePanel writes 5 into an empty leakage Q. So "holds no values" cannot mean every slot is zero. It has to allow that 5 in the leakage slots: Ql, QlSim, or Ql1 and Ql2, depending on type. It also needs no alignment chosen in AllineamentoChiusa + type.

I'll declare a predicate, HoldsNoBoxValues, here next to ShowBoxTypePanel. It walks the panel's input rows, skipping the SPL row, and returns false for a type outside 0..3. The leakage-slot list moves into one helper, so the panel and the predicate cannot drift apart. ChooseBoxType and OpenProject then show WaitingForValues for such a box. Tests should check three cases: choosing an untouched type shows no results and no messages; a leakage Q other than 5, or a chosen alignment, still computes; and a saved empty type reopens waiting.